Running an external command today means handing the run time a single command line that a shell interprets. A path or argument containing blanks, quotes, ";" or "$" gets split or expanded. Programs should instead be started with their arguments passed exactly as given. Separately, the default message title is fixed to one product name inside the forms layer. The application should set it at start instead. The test run time must follow both changes and let a test react to a message the moment it appears.

Right now RunTime::runAndWait takes a std::string_view command line. QtRunTime hands it to /bin/sh -c, so the shell splits and expands it, and any caller building that line has to quote correctly or arguments get mangled. ScriptedRunTime only records the raw string in commands. I'm changing the interface to take a program plus a vector of arguments. Quoting more carefully inside callers would leave the shell in the path, so I'm not doing that. In ScriptedRunTime, runAndWait will record each call as a vector of strings with the program first and its arguments after, so tests can compare whole argument lists exactly and still see which program was asked for. commandStatus continues to be the answer to every call.

Because DefaultTitle becomes defaultTitle(), which the application sets and which is "" until then, the comment on RecordedMessage::title has to change, and the tests that compared against the old constant need updating. I'm also adding an onMessage callback. It runs after the message is recorded and before the scripted answer is taken, so a test can call endProgram() there and check what the surrounding code does when the program ends mid-message. A test should pin down the recorded program-then-arguments order, arguments with blanks kept intact, and that a callback which ends the program still leaves the message in the record.